The calculation book prints every result at generic significant figures, so its numbers don't match the printed report. For example, the compression zone height comes out unlike "156.0" and the anchorage length unlike "275". Results should carry the same digits the report uses, so the two documents agree.

Right now `AsReported` ignores the quantity's name and returns `Sig(value)` for everything. The report already describes how it prints each quantity in its segment table, with a format, a decimal count, a scale and an integer quantity. So the book can look up that entry by name with `FindSegment` and reuse `FormatFixed` and `FormatInteger` rather than keeping a second table of digits. That lookup needs the report segments header included.

I only adopt the report's digits when the segment prints the value as held, meaning `scale` equals 1. A scaled segment shows a different unit, and its digits would mislead if applied to the raw value. Non-finite values, names with no segment, and formats other than fixed or integer all keep `Sig`. Integer formatting is guarded to magnitudes below 9e18, probably so the conversion to a 64-bit integer stays in range. Tests should pin the default beam's results row by row: x "156.0", εcf "0.005889", Ld "275", Wscf "0.000", Vbcf "0.0".